The spectrum object's tests say the same things several times over. The start state, block ordering and ignored input each get their own test. Each test rebuilds its expected bands by hand with its own conversion to a list, and the comments restate what the code beside them already says. Reading them, it is hard to see what is actually promised. I want the file cut down so that each test states one promise plainly. One-change-per-block publishing, ignored empty or rate-less blocks, dropping under pressure, main-thread publishing and safe destruction must all stay covered.

Today the file opens with a `band1000` constant and a `toList` helper. Three tests then cover the basic behaviour of `SLMAudioSpectrum`. One checks that a fresh object sits at -72 in all 24 bands and that its centre frequencies match `slm::spectrum::centerFrequencies`. One feeds a sine and two silences and counts three `bandsChanged` and three `objectWillChange`. A third feeds empty blocks and rates of 0, -1 and NaN and expects no change at all. It also checks that the next real block still starts from the floor. The ordering and ignoring tests call `slm::spectrum::analyse` inline to get the expected bands. The threaded test does the same with a loop.

The repetition is the whole problem. The "smoothed from the floor, in order, once per block" promise is written out three times. The ignored-input test needs a second ingest phase only to prove that smoothing memory was not touched. I can prove that for free. If the ignored blocks come first in the same sequence, the final bands must equal a fold over only the real blocks, starting from `floorBands()`. So I merge the start-state, ordering and ignoring tests into one. It checks the initial floor, pushes an empty block, a zero rate and a NaN rate, then a sine and a silence. It expects exactly two changes and two announcements. The bands must equal the fold of sine then silence. After a short `processEventsFor`, the count must still be two. The `droppedBlockCount() == 0` check moves into this test, since ignored input is not the same as dropped input.

A small helper, `analysed`, takes the blocks by pointer, folds them from the floor and returns a `QList<double>`. With it, `toList` and the inline loops can go. The threaded test then ends with a comparison against three sines.

I give up a few details on purpose. The centre-frequency check shrinks to a size of 24. The exact values belong to the tests of the pure spectrum code, not to this wrapper. The `band1000 > -72` check goes, because the exact-bands comparison already implies it. The -1 rate drops out, with 0 and NaN left as the bad-rate cases. I should still glance at `ingest` to make sure negative rates fall into the same guard as zero, so this coverage is not quietly lost. In the drop test I no longer count changes after the first `waitUntilIdle`. What this test promises is the drop count and that published slots come back, and that part stays. `SUCCEED()` in the destruction test adds nothing and goes.

I considered keeping the separate tests and only pulling out the helper. But the merged test reads as one story. Blocks that are not blocks leave no trace, and real blocks publish once each, in order. That is the promise the object makes. The edge cases worth keeping visible are these: the queued notices that arrive after `waitUntilIdle` must find nothing left to publish, and the producer overwrites its buffer after each `ingest`. I keep the overwrite but fill with 1.0 instead of 0.0. A leaked reference would then show up as a wrong spectrum, not one that could pass for silence. The comment on that line says why.

The remaining comments get shorter, and the comment on the destruction test is reordered to follow the order in which work flows. Nothing outside this file needs to change for the spectrum side. The preset store work going on alongside is separate. After the edit, each test should still fail if ignored input reaches the smoothing state, if a block publishes twice, or if a publish runs off the main thread.